Finding where a word ends in a source line is a hot path in the assembler's line scanner. Right now every eight-character step also handles the case where fewer than eight characters remain, so full-width steps pay for a partial load and a mask. The full-width steps should get cheaper and the short remainder of each line should be handled simply. Results must stay exactly the same.

Right now `wordEndFrom` loops while `from < line.size()`. Each pass clamps `count` to the characters left, reads them with `loadUpTo8`, and ANDs the flags with `filledBytes(count)` so bytes past the end of the line can't be flagged. Almost every step on a real line covers a full eight bytes, so the partial load and the mask are wasted work there. I'll split it in two. The fast loop runs only while `line.size() - from >= WORD`, using a plain `load8` with no mask, and keeps the same check of flagged bytes against `isWordSeparator`. The fewer-than-`WORD` characters left at the end are then scanned one at a time until a separator or the end of the line. That returns `line.size()` just as the old fallthrough did. The subtraction can't underflow, because `from` only moves forward in steps of `WORD` while at least `WORD` characters remain. A caller passing `from` past the end is a separate question, and the callers still need a look for that. Tests should cover lines shorter than eight characters, lengths that are exact multiples of eight, separators in the last partial chunk, and no separator at all.

In `startsLabel`, `isLetter(first) || first == '_'` becomes a single `charclass::has` lookup on the `LETTER | UNDERSCORE` bits. This assumes the character table marks '_' with UNDERSCORE, which I need to check. If it does, this is one table lookup in place of two tests. The local-label branch stays as it is.